The shared test-helper namespaces are lowercase (testsupport, storytest, storylisttest). Every other namespace in the project uses PascalCase, so these stand out and make test code read inconsistently. Rename them to TestSupport, StoryTest and StoryListTest. Every test that calls into them, including the widget host tests, needs updating so the suites still build and behave exactly as before.

In this widget host test file, brokenPlugins builds its fixture paths from testsupport::dataHome(). It writes a text file called libNotAPlugin.so there and points at a missing libMissing.so. The second-start test uses testsupport::waitFor to poll until the bus reports the service registered. Once the helper namespace is renamed to TestSupport, these call sites stop compiling, so they need to follow. The same holds wherever testsupport, storytest or storylisttest are used, including using-declarations such as using testsupport::RecordingWorkspace and using namespace storylisttest. I also still need to check the headers that declare these namespaces.

I'm doing a plain rename rather than adding an alias for the old lowercase names. An alias would keep two spellings alive and defeat the point of making names consistent. Nothing about behaviour changes: the paths, the message strings and the waitFor predicate stay the same. No new test is needed. The check is that every suite still compiles against the renamed helpers and the existing tests pass unchanged. A leftover lowercase reference will show up as a build failure.